The ladder-diagram sources are formatted inconsistently. Some short functions sit on one line and others are split. Several case labels or enum entries share a line. Trailing comments are aligned to different columns, and some lines run well past the width used elsewhere. As a result, any edit made with the editor's formatter turned on produces large whitespace-only noise around the real change. I want these files brought into one consistent layout matching the project's formatting style, so future diffs show only meaningful edits. Behaviour, values and public names must not change.

The header defines the diagram geometry constants (kColumns, kRows, kMaxRungs, and others), the Control enum of cell codes from NON = 0 to LNK = 22 with Last = LNK, and a set of constexpr predicates: IsControlColumn, IsLinkColumn, IsShiftLeft, IsShiftRight, IsShift, IsTimerBox, IsCounterBox, IsBoxTop and IsBoxBottom. All of these are one-line bodies. Nearby functions such as ShiftRegisterOf already use the multi-line brace style. The constant comments are padded to one column and the Control entries to another. BL1 through BL4 and BR1 through BR4 are packed four to a line. Nothing here is wrong semantically. The problem is only that a formatter would rewrite all of it on first touch.

The cause is that the code does not follow one consistent style. The fix is to run the project's formatter over these files and accept its output, rather than hand-tuning each spot. Hand-tuning would drift again. The formatter output is reproducible by anyone. The resulting style is probably one that forbids short functions on a single line, puts each case label and enum value on its own line, and tightens trailing-comment alignment. I should check the formatter configuration to confirm those settings before relying on them.

The same pass has to cover the related sources, or the inconsistency just moves. In the mnemonic source, the kControlMnemonics initializer gets rewrapped. IsLinkCode, InRange, IsPoint, IsTimer, IsCounter, LinkMnemonic and the three LinkJoined/LinkTakesLeft helpers get split onto multiple lines. In the reference stepper, the switch over rung.Code(c, w) gets one statement per line, and the grouped BL, BR and box-bottom case labels are split. In the test builder, the long SetRung calls are wrapped. None of this touches tokens, only whitespace and line breaks.

One side effect needs care. Once BL1..BL4 each get their own line, the comment "shift R1 ... R4 left" trails only BL4, and the same holds for the BR group. It reads slightly oddly, but the codes and their order stay identical. I would rather accept that than fight the formatter with guard comments. The other things to watch are ordering and values. The Control codes must keep their numbering, because kControlMnemonics is indexed directly by code and ControlMnemonic returns kControlMnemonics[code]. The existing static_assert that std::size(kControlMnemonics) == Control::Last + 1 still guards the length. The switch in ReferenceSingleStep must keep the same fall-through grouping. The three box bottoms and LNK still pass `in` through, and the default still yields false.

No behaviour changes, so no new functional test is needed. The existing suite, including BuildTypical and whatever exercises ReferenceSingleStep, should pass untouched, and that is the real check. A whitespace-insensitive comparison of the old and new files would confirm that only layout moved. It is also worth confirming that the header still compiles in a constexpr context, since every predicate stays constexpr.

If the project has a formatting check in its build or review flow, it should now be clean on these files. I should verify that rather than assume it. Other sources that include this header may still be unformatted. Those are probably worth a follow-up pass, but they need not block this one.